The interpreter tests still reach into the generator's private state through a test-only access class. They read the grid, the step counter and the stored version, author and description text that way. The custom-object tests also depend on a timing trick: a progress callback plants the one land cell on the first step, because a full generation clears the grid first. Now that generation is being split into separate phases with their own state, these tests should use only what the generator and the phase state make public, and keep every expectation they have today.

Today these tests build a clsRMG and inspect it through clsRMGTestAccess. That class exposes the raw grid, the progress step count, and the text fields behind the VERSION, AUTHOR and DESCRIPTION commands (textVE, textAU, textDE). The whole-run tests go through runScript and only need the generator itself. The custom-object fixture is different. Before any script line runs, GenerateMap wipes the grid. So the fixture installs a SetProgressYield callback that writes height 5 into one cell when steps() equals 1, then runs the whole script and reads result, objects and level from the ScriptRun. That only works because the first progress step falls after the grid is cleared and before the first line runs. Any reordering of steps inside GenerateMap would silently break it.

The generator is being split into phases that work on an explicit run state. So the test-only access class has no stable internals left to point at, and I'm retiring it across the test suite. The smoothing tests will call terrain::SmoothLand on the harness's heights. The stats tests will end a STATS=ON run on a harness. The reincarnation-site tests will call placement::CreateReincarnationSite with the harness's parts. This file has to follow the same direction.

For the tests that really are whole runs, I switch clsRMG to Generator and keep using runScript. The go-flag test, the statistics-after-failure test, and the clean-start-after-generation test don't need internals at all. The text-command test can read generator.carriedOver().version, .author and .description. These values survive from one run to the next, so they belong with whatever the generator carries over, not with private fields. The expected strings stay "1.2B", "Jane Doe" and "Two Isles".

For the custom objects, I could keep the yield trick on the new Generator. But that keeps the test tied to step ordering, which is exactly the fragility I want gone. Instead the fixture holds a PhaseHarness. It writes height 5 straight into heights() at the given cell, casting the coordinates to std::size_t, then calls processScript with the one line, the way GenerateMap runs a script. No clear follows, so no timing hook is needed. Small helpers return status().text, image().objectCount() and image().bytes(), so the test bodies read almost as before. runOnLand no longer returns a ScriptRun, so each assertion goes through those helpers.

The edge cases stay pinned. With OBJECT=2,12,34,RND(200-200),0,0,127,127 and land at (20,100), the result must be "Script Processing OK" with two objects. Both records at slots 82042 and 82097 must hold 12, 34 and 200 in their first three bytes, 40 at offset 4, and 2*(127-100) at offset 6. The byte at 82152 must stay 0, so no third record is written. A record byte of 256 must fail the line with "Error on Line 1 - OBJECT=1,256,1,1,20,100,20,100" and leave zero objects. These checks should show that processScript on the harness produces the same error text and image layout that the full run did.

The include changes from GeneratorAccess.h to PhaseHarness.h. RunScript.h stays for the whole-run tests. I still need to check that nothing else in this file uses clsRMGTestAccess, and that runScript accepts a Generator, before the access class can be deleted.